When a physical file is opened after a writer died mid-commit, and that commit carries a transaction marker, recovery currently just completes the commit unless the caller supplies a lookup. With multi-file transactions, that can leave one file showing the change and another not. By default, an interrupted commit should follow what the transaction control file says, so that every file in a transaction shows the change or none does.

Right now `PhysicalFile::Open` stores whatever `TransactionLookup` it is given in `transaction_lookup_`. The header documents that without one, interrupted commits carrying a marker are completed. That was fine for single-file commits. Once `CommitTransaction` spans several files, though, blindly completing lets a file roll forward even when its partner rolls back. The decision has to come from the shared control file the marker names. So when no lookup is passed, I'll install a default that calls `TransactionStillListed(fs, marker)`. Callers that pass their own lookup keep it.

The default lambda captures `fs` by reference, so the FileSystem must outlive the PhysicalFile. I'll state that in the header comment where the old "completed" wording sits. I could have put this default at each call site instead, but then every opener would have to remember it. A crash test should fork a writer that commits two files through `CommitTransaction` and kill it at every write and flush. After each kill, both files must be old or both new, and a run that finishes must show both new.